The EQ page in the widget gallery keeps its own small struct for describing a band, and it picks filter types with bare integers such as 1, 3, 4 and 5. That copy can drift from the band description the rest of the EQ code uses. The bare numbers don't say which filter each band is, so a renumbering elsewhere would quietly break the demo curves. The gallery should describe its sample bands with the project's shared EQ band representation and refer to filter types by name. The mic, channel and music panels must keep exactly the same curves as today.

Right now `LoadBands` takes a vector of a file-local `BandSample` struct with fields in the order type, freq, gain, q. It pushes each entry into a `CEqPanel` through `SetBandType`, a direct write to `Band(index).freqHz`, `SetBandQ` and `SetBandGain`. The three demo panels in `BuildEqPage` are filled from brace lists written in that field order, with the filter type as a raw int. The channel panel also calls `ApplyBandType(9, 3)` with a bare 3. A reader has to know the numbering scheme to tell a high-pass from a shelf, and nothing ties `BandSample` to the band type the EQ code already has.

The fix is to drop `BandSample` and have `LoadBands` accept `BasicEqBand<float>` directly, reading its `gainDb`, `freqHz`, `q` and `type` members. Every type number becomes its named constant. From the way the panels use the numbers, 1 is the peaking filter (`kFilterPeq`), 2 is low-pass, 3 is high-pass, 4 is low shelf and 5 is high shelf. The mic panel's first band, 3 at 40 Hz, is the high-pass and its last, 2 at 18 kHz, is the low-pass. That matches the constant names, but I still need to confirm the constants' actual values before relying on it. The `ApplyBandType(9, 3)` call becomes `kFilterHighPass` under the same mapping.

I could keep the local struct and just swap the integers for constants. That would still leave two parallel descriptions of a band. Reusing the shared type means the gallery exercises the same data shape real callers pass around, and any field rename shows up here as a compile error.

The risky part is aggregate initialisation. The brace lists are positional, so they have to follow `BasicEqBand`'s declared member order. I believe that order is gain, frequency, q, type, and I'll rewrite every row as {gainDb, freqHz, q, type}. I need to check the declaration itself, because if two float members were swapped the code would still compile and just produce wrong curves. Integer literals such as 40 or 0 in float slots are constant expressions that fit exactly, so brace initialisation won't reject them as narrowing. I also need to check that `type` converts cleanly to whatever `SetBandType` expects, since it may be an enum rather than an int. The same goes for the constant passed to `ApplyBandType`.

Some values have to stay exactly as they are. The mic's high-pass and low-pass bands keep gain 0 and q 0.7. The channel panel loads nine bands into a thirteen-band panel, then sets band 9's frequency to 80 Hz, makes it a high-pass, and applies `SetCrossoverSlope(9, 1)`. The music panel keeps its seven peaking bands at q 1.41 and stays bypassed. None of these counts, frequencies or selections change. Only the spelling of the data does.

For verification, a check should build the gallery EQ page and compare each panel's bands against the previous values: type, frequency, gain and q for every index. Particular attention goes to the mic's first two and last two bands and to the channel panel's bands 6, 7 and 9, since those are the non-peaking types where a wrong mapping or a field swap would show. A quick visual look at the three curves should also show them unchanged.